At startup the main window's restored area does not match where Open Configuration puts the same saved area. The window is placed before the window manager frames it, so the frame margins are only a guess. The window should open at the same area on a fresh start, on a restart and on Open Configuration, and a saved placement should come back unchanged.

Today ApplyPlacement sets the geometry straight from placement.normal and then calls screen_placement::KeepOnScreen. At that moment the window has no frame yet, so the fit to the screen uses guessed margins. The default rectangle covers the whole desktop, and a stored one may come from a larger screen, so the result differs from what Open Configuration produces once the real margins are known. Each save-and-restart cycle can then move the area a little.

I want the placement to run twice. First, open now through WindowPlacer's rules, and have PendingPlacement keep the saved rectangle. Then, when the eventFilter sees the first Expose of windowHandle(), open it again with the real frame. If the window is already exposed, nothing is left to wait for (without a window manager it gets no frame at all), so the second step runs at once. The Expose branch must still reopen the utility windows when they are pending. A test with a thick bottom edge should check that the fresh default, a user's rectangle and one from a larger screen open at the same client area on every start, stay within the screen, and round-trip through Save and Open unchanged.